Several problems show up when talking to the controller. Pressing stop does not end an exchange that is already waiting for an answer. Worse, it can end in a "no answer" box even though nothing went wrong. A line that never stops sending hangs the program before every request. After a timeout, the late answer can be taken as the answer to the next request. Only one part of the program can receive the messages the controller holds. The link should end promptly and quietly on stop, give up on a babbling line with a clear notice, and let any number of listeners hear those messages.

Today `Transact` checks only that the port is open and the controller is not silent. It then calls `drain`, which reads and throws away bytes for as long as `bytesAvailable` says there are any, with no bound. `send` builds a padded log string and, for a frame that is not empty, appends it to the log. `awaitAnswer` loops over `ReceiveFrameBy` until the deadline and logs each set-aside frame inline. Its string result stands for "answered" when it is not empty. Answers to empty frames go to a single `answerListener_`, and the setter replaces whatever was there before.

The hang comes from `drain`. If the line keeps sending, the loop never ends. I will bound it two ways, by a byte count (`kDrainBytes`) and by a time limit (`kDrainLimit` from the start of the drain). To keep the clock cheap I check both only every 256 bytes, so the time limit can be passed by a little less than that. When a limit is hit, the port is closed and `reportLineLost` runs. A `babbling_` flag makes that notice carry `kBabblingLine` rather than the port's own error text, which would say nothing useful here. `Transact` then returns LineLost before sending anything. I considered reading until there is a quiet gap, but the line is by definition not going quiet, so a hard limit is the honest answer.

Stop gets a predicate, `StopRequest`. The link asks it before every exchange and passes it into `ReceiveFrameBy` so the wait itself can end on it. The link also hands it to the port so the port's own waits end on it too. If the wait ends unanswered while a stop is requested, the request has already gone out, so saying "no answer" would be false. That case returns Stopped without calling `reportNoAnswer`, so no box is raised. The port is asked to purge before the next request, because the answer may still arrive.

That same purge covers the mixed-up answers. After a real timeout, or after any frame was set aside in `record_.setAside`, a late answer can still be on its way. `purgeBeforeNextRequest` keeps it from being matched to the next request. I prefer marking the purge for later over draining right away, because the answer has not necessarily arrived yet.

Listeners become subscriptions. `subscribe` returns a move-only `Subscription` that holds the link and an id, and cancelling it removes that entry from `answerListeners_`. Listeners are told in the order they subscribed. A listener may subscribe or cancel while it is being told, so I loop over a copy of the list.

Logging moves entirely to `log_.exchanged(record_)`. `send` and `awaitAnswer` no longer write text, and `logAnswer` goes away. The log sink probably formats records now, and whether `kSetAsideNote` is still used elsewhere needs a look. `ReportRun`'s polling loops collapse into a new `awaitMessage(link, arrived, deadline)`. It transacts empty frames, stops on a failed exchange and passes on its outcome, returns a default result once the deadline has passed, and returns true as soon as `arrived` accepts the reply. Callers of `setAnswerListener` must switch to `subscribe` and keep the subscription alive.

Tests should pin down several things. Receiver results become booleans checked against the buffer contents. Transaction results are checked through `log.records`: the request bytes, the answer bytes, and the `unanswered` flag. A stop set before an exchange must return Stopped with nothing written. A stop during the wait must return Stopped with no prompt raised. A line that floods past the byte or time limit must end closed, reported lost with the babbling text, and unsent. A late answer after a timeout must not satisfy the next request. Two subscribers must both be told, in order, and a cancelled one must not be.